When the Stats, TeamResults or Series rebuild meets a statement the database rejects, it swallows the error and carries on. A table can be emptied by its DELETE and then committed half-filled. A failed rebuild also leaves no trace of why it failed. Rebuilds should be all or nothing: any rejected statement must leave the old tables untouched, and the cause must go to the log. Separately, if an update file changes the data but the program stops before the statistics are rebuilt, the data file itself should record that the statistics are out of date.

Today every statement in this file goes through Exec, which catches the exception from ExecSQL and returns false. That suits instruction files, where a rejected statement is counted and skipped. But UpdateStats, RebuildTeamResults, RebuildSeries and InsertSeries use the same helper and ignore its result. The only guard they have is DataTransaction::CheckIntact, and it only notices when SQLite has dropped the whole transaction. Take a trigger that aborts a single statement (RAISE(ABORT)). The DELETE has already run, the insert fails, the transaction is still open, and Commit happily makes the emptied table permanent. The catch blocks then return false and say nothing, so a user who sees "Error update series" has nothing in the log to go on.

For the rebuild paths I want a helper that lets the exception through. I'll add Run, which calls ExecSQL with raising on. Exec will call Run and keep swallowing, so the rejected count in ApplyInstructions still works. The rebuilds switch to Run. Any failure then leaves the try block before Commit, and the DataTransaction destructor rolls everything back. With that in place, the extra CheckIntact calls inside the loops add nothing: a statement that brings down the transaction raises through Run anyway, and Commit still checks once at the end. The catch blocks in UpdateStats and RebuildSeries will log the exception text through JXErr::Warning, prefixed with the function name, so a read-only data file shows up as a warning naming RebuildSeries.

DataTransaction is needed outside this file too. The Elo season refresh does a DELETE then an INSERT on EloStats with nothing tying them together. So the class moves unchanged into its own header, data/datatransaction.h, and both files include it. Making only this file strict and leaving the Elo code exposed would be a half measure.

For staleness I'll use the SQLite user version of data.mdb as a mark: one value for current, another for out of date. ApplyInstructions sets it to out of date only if at least one statement actually ran. It does so inside the same transaction, just before Commit, so a kill cannot keep the new data and lose the mark. UpdateStats sets it back to current inside its own transaction, again before Commit. StatsOutOfDate reads the mark and returns false if reading fails, since a file that can't be read can't be repaired either. I'd rather store the mark in the file than in a setting, because it has to stay in step with the data it describes.

One edge case sits in CalcSeries. The cur and max accumulators are members, so a rebuild that throws partway leaves their values in place, and the next attempt would start from them. I'll reset both before the loop.

Tests should cover two ways of failing: an insert rejected with ABORT, which leaves the transaction open, and one with ROLLBACK, which loses it. In both, Stats, TeamResults and Series must come out exactly as they were, and the log must carry the trigger's message. The fixture should add enough matches that the rebuilt tables need more pages than the DELETE frees, so a partial write would be visible. A dialog-level test should open data.mdb as immutable and check that the series rebuild reports an error, leaves the file and its WAL byte-for-byte unchanged, and logs the read-only warning.